When an article in a volume is damaged (its checksum fails or its records are not closed), the reader should say so with a message naming the article and its page, instead of trying to show it. The volume's article count should also have one source.

Today `App` carries its own `articleCount`, which defaults to `kArticleCount`. For a volume other than the built-in one, `main` overwrites it by counting the resources 1001, 1002, … up to the first gap. `LoadSettings` compares the stored article against that field. The identity hash that tells volumes apart is also a helper private to `main`. The count really belongs to whatever loads articles, and a separate field can drift from it. So I drop the field and have `LoadSettings` ask `app.store.ArticleCount()`. `main` calls `orvanel::VolumeIdentity` instead of its local hash. I still need to check that the store's count matches the old gap rule.

For damage, I declare `LoadArticleToShow(app, number, reported)`. It gives back the article, or nothing after showing a message that names the article and its page, and it sets `*reported`. The flag lets callers skip a second message on top of that one. The built-in volume keeps its own message for a place beyond its end.

The settings test that set `app->articleCount` has to be rebuilt on a store that holds fewer articles. New tests should check that a damaged article gives exactly one message naming it and its page, and that the pane is left without that article.